After a Sync sets a logger's clock, the next download decides whether it is the same trip from the readings alone. A trip the logger began again with the same readings can be joined onto the saved one, and repeating values such as a steady temperature can be joined at a wrong place. A first-firmware logger whose memory holds one reading more than its data file can hold gets split into a second row on every download. Two-channel trips gone round the memory should also keep their start, stop time, extremes and HH alarm. The trip's identity must stay right across syncs and full memories.

Today `makeRoomForDownloadedTrip` takes a bool out of `clockSetSinceDownload` and passes it to `TripContinuity::readingsBefore`. When that bool is set, the function skips the start comparison and returns how many readings lie ahead of the first overlap between the old and new readings that falls on a sample boundary. Without a clock set, it requires the start to have moved by a whole number of intervals. The caller keeps the row only when `kept >= 0` and `kept` plus the download's size fits `fileCapacity()`. Anything else clears the file names and leaves the earlier readings behind as a separate row.

This gives two faults. First, after a Sync the start is ignored completely. A trip the logger restarted by itself with the same first readings looks like a continuation. Readings that repeat a run, like a steady value or two values taking turns, match at several overlaps, and the code takes the first one. Second, a download that continues nothing (`kept == 0`) but is larger than its file can hold is still split off. On a 0x114 logger with 65536 readings, that split happens on every download.

I won't just drop the clock-set branch, because a set really does move the start and the readings then can't be checked against it. Instead I'll measure how far the set moved the clock. The link reads the clock just before setting it, so the move is the value sent minus the value read. The record keeps a running tally of sets since the last download: the moves that were measured, and a count of sets still unmeasured. The tally goes to `readingsBefore` in the `Download`, and the bool parameter goes away.

With the tally in hand, the start distance on one clock is the new start minus the old start minus the total move. If any set happened, the readings-based offset must agree with that distance within a small slack. The slack allows for the clock ticking between the read and the set, and it stays below half an interval so it never points at a different sample. An unmeasured set means the trip is kept apart. The vector overlap search must also reject ambiguity: if two sample-aligned overlaps both fit, the answer is -1. The caller should accept `kept == 0` whatever the size, because a download on its own is exactly what the logger holds.

The ambiguity rule reaches beyond clock sets. The benchmark's reading pattern repeats with a period of 1200 and probably needs readings that never repeat a run, or its trip might stop counting as continued. The readingsBefore unit test loses the bool and gives the Download an empty clock tally. In the window tests, the clock-set rows stop poking the record flag. They apply a real Clock result with `clockSet` and a move of `kClockSetBy`, and their start offsets now include that move.

The tests should pin down several cases. Set and then gone round two samples stays one trip. A set followed by the same readings begun later, or by a steady or alternating series gone round, becomes two rows. A trip the logger restarted after a Sync is still a new trip even though its start is earlier. An old logger downloaded three times stays one row, and Save then warns "at most 65,535 readings" without writing a file. Data files filled to capacity stay as one row and save all `memory + 8` readings. A two-channel trip gone round keeps its sample count, stop time, extremes and HH flag both in the logger table and in the saved file.